When moves are offered, each eligible piece gets a ring and, when it has a keyboard key, a small numbered badge at its top-right corner. In the yard the pieces stand close together, so the badge beside one piece lies under its neighbour and the number is partly or wholly hidden. Players who choose moves by key cannot tell which key picks which piece. The numbers should always show on top of the pieces. The rings should still sit under the pieces as today, and clicks on pieces must keep working as before.

Today the board widget paints everything for an offer mark in one place, paintMark. It draws the dark and light ring around the square and then, if mark.key is not 0, a white disc at kNumberCentre, offset from the piece, with the key in bold 12-pixel text. The board widget is opaque and paints the board pixmap first. The pieces are separate widgets stacked above it by the window's stackControls, so anything the board paints ends up under every piece. That suits the ring. It fails for the number, whose disc sits beyond kPieceWidth, exactly where the next piece in the yard stands.

Raising the board itself is not an option, because it is opaque and would cover the pieces. Moving the badge so it never meets a neighbour would be fragile across yard and home-row layouts. Painting the number inside the piece widget would tie pieces to offer state. Instead, I split the drawing in two. paintRing stays on the board. A new lightweight child widget, NumbersLayer, draws only the numbers, and the window can stack it right above the pieces and below the dice faces. It covers the board's rect, ignores the mouse through WA_TransparentForMouseEvents, takes no focus, and starts hidden. It reads the board's marks_ by reference, so it needs no second copy to keep in step. The board owns that vector, and the layer is its child, so the reference stays valid for as long as the layer paints.

A shared numberArea helper gives the badge rect. paintNumber draws the disc and the text into it. The layer's paint event uses the same rect, widened by 2 pixels for the pen, to skip marks outside the exposed region. It skips marks with key 0.

In setOfferMarks, both the old and the new marks must invalidate both surfaces. I wrap the loop in a small lambda that updates markArea(m) on the board and, for keyed marks, on the layer. I run it before and after swapping marks_, so stale numbers are erased as well as new ones drawn. markArea already covers ring and number, and the layer shares the board's coordinates, so the same rect works for both. Between the two passes, the layer is shown only if some mark has a nonzero key. When no numbers show, it does not sit over the pieces at all.

Other changes are needed elsewhere. The header needs a numbers_ pointer and a numbersLayer() accessor, with a comment on why it exists. stackControls must raise the layer after the imgFig pieces and before the imgKostka faces. Raising only orders a widget among its siblings, though. I still need to check how the pieces and the layer share a parent, since the layer is created as a child of the board. The window may have to reparent it, or the pieces may already live under the board. The layer's geometry is also set only once from board->rect(). That is fine while the board's size is fixed.

A test should pin several things down. A yard piece's number is visible over its right-hand neighbour. The ring still sits under the pieces. A click on a piece beneath a number still reaches the piece. The layer is hidden when every mark has key 0 or there are no marks. Changing the offered marks leaves no stale number behind.